Other code needs to ask whether the main window currently shows a recognised device mode, but nothing answers that. A mode field reading "Unknown", "Link lost" or an out-of-table number should count as not known. A displayed fault must count as known, because the device has plainly reported its state.

Today `currentModeFromDisplay` reads the mode field and maps the text through `modeCodeFromName`, so anything outside the mode table comes back as `modeNone`. That includes "Unknown", "Link lost" and "Unknown mode 9". It is tempting to call that function and compare against `modeNone`. But during a fault the field holds the fault name, such as "WatchdogTimer", not a mode name. A bare comparison would therefore call a fault an unknown mode, and a fault is a definite device state. The mode label is what distinguishes that case, because a fault sets it to "Fault". So I read `IDC_MODE_LABEL` into a small buffer and treat a label equal to "Fault" as known. Otherwise I fall back to the `modeNone` check. Comparing the label needs `<cstring>`.

The label buffer is 8 characters, which is enough for "Fault". A longer label is truncated and therefore never equals "Fault", which is the right result. The header should state the rule plainly: not known before the device answers, after the link is lost, or for a number beyond the table, and known during a fault.

Tests should cover these cases:
- An ordinary mode like "Idle" gives true.
- "Unknown", "Link lost" and "Unknown mode 9" give false.
- A fault display, with label "Fault" and a fault name in the field, gives true. This also covers "Unknown fault 20".